The screen form, letter block and colour APIs use PascalCase member and function names, such as IsModalRunning, LiveCount, Timer, RGBColor and Blok. The rest of the Qt-based code uses lowerCamelCase. The public surface should follow one consistent naming style, and the tests and tools should keep working against it.

The endurance test reaches into the screen form through IsModalRunning(), into LetterBlock through LiveCount(), and through a public Timer member on which it calls isEnabled(). Those mixed-case names come from the types themselves. The rename is happening across the project: SetSettings, ShowModal, RequestClose, ColorOfIndex, RGBColor, Blok, and the fields Lines, Letters, Text, Current and OrderLength all move to lowerCamelCase. So this test has to move with it. I'll use isModalRunning(), liveCount(), and timer() as an accessor instead of a bare member. The other callers use the accessor form too (timer()->tickProbe and timer()->interval()), so switching to a method rather than renaming the field to lowercase keeps the callers consistent.

The assertions themselves don't change. After every run the screen is hidden and no modal loop is running. The live block count is 0 for exercise 0 and 800 otherwise. The display is uninitialised, the timer is disabled, and the settings controls are re-enabled. I still need to check that the remaining helpers, such as displayReleased and the control lookups, compile against the renamed API.